Tracing rays through the sound-speed field spends much of its time reading the grid. Each value lookup gathers the sound speed and its nine derivatives from ten separate grids at every cell corner, so memory reads scatter across ten arrays. I want the ten values of each node readable together, so a cell's corners come in contiguous reads, with identical interpolated results. Grids built by hand in tests must keep working. The grid's set-up fault texts should also be fixed, shared strings, like the bathymetry's, so tests and callers can match them reliably.

Today SSPFields holds the axes plus ten Grid3 members: c, the three first derivatives and the six second and mixed derivatives. Each Grid3 is row-major with iz fastest, reached through index(ix, iy, iz). init_ssp builds all ten from the configuration and throws Fault on a bad shape. The interpolation probably calls at() on each grid for every corner of the cell it lands in. That is ten separate arrays, each touched at a different offset per corner, so a single sample pulls from many scattered cache lines.

The fix is an interleaved copy. I add a nodes vector to SSPFields that stores, for each node in Grid3::index order, the ten values in SSPSample order. Each node is padded to kSspNodeStride, which is 12 floats, so a node fills whole vector registers and the padding stays zero. Corner reads then become short contiguous runs. I considered dropping the ten grids and keeping only the packed array, but the derivative grids are real data that tests and other code probably build and inspect directly. So I keep them as the source of truth and treat nodes as a derived cache. When nodes is empty, the interpolation falls back to reading the ten grids, which keeps hand-built SSPFields valid without extra setup.

Packing lives in its own function, pack_ssp_nodes, which init_ssp calls at the end. Anyone who edits a grid afterwards must call it again, otherwise the packed copy goes stale, and the header comment has to say so. The function assumes all ten grids share the shape of c. A hand-made grid whose values vector does not hold nx * ny * nz entries breaks an invariant, and it should be refused with a fault instead of being read out of bounds. That gets its own message, kGridValuesMismatchMessage.

I am also moving the fault texts into string_view constants in the header, matching how the bathymetry now exposes kBtyShapeMismatchMessage. These are the shape mismatch of c_m_s, which is followed by ": " and a description, and the three "Need n? >= 2" messages for finite differences along each axis. The .cpp files that throw these faults need updating to use the constants, along with the interpolation code that reads nodes. While I am in the header I am also rewrapping a few long comments and lines to the column limit.

Tests should pin several things. After init_ssp, nodes has size kSspNodeStride times the node count. Each node's first ten floats equal the ten grids at that index in SSPSample order, and its padding is zero. Interpolated samples must be the same whether nodes is filled or cleared. A grid with a mismatched values length must raise the new message. The other fault messages must start with their constants, and the shape message must be followed by ": ".